The test that checks a long camera name still leaves the counts columns in sight is flaky on slow builds such as the sanitizer runs. Right after the window shows, the tree's three column widths can exceed the viewport width. The test should pass reliably on every build.

In longNameLeavesCountsInSight, for each of treeCamera and treeCameraSorted, the test checks once that the widths of columns 0, 1 and 2 add up to no more than viewport()->width(). It uses QVERIFY2 and passes the tree's name as the failure message. The header only lays out its sections after queued events are processed. On a slow build that layout can still be pending when the check runs, so the sum reads too wide and the test fails even though the window is correct.

I don't want to add a fixed wait or force the layout by hand. QTRY_VERIFY2 keeps processing events and re-checks the condition until it holds or times out, so it waits only as long as the build needs. I'll keep the same condition and message and add a short comment about the late layout. The tooltip and share-column checks that follow stay as they are. A real regression still fails, just after the timeout.